The TR-64 and CardDAV sessions each carry their own copy of two pieces of logic. One checks the router's certificate against the fingerprint the user confirmed. The other gives up after a second login challenge. The two copies can drift apart. Both sessions should share one definition, with behaviour unchanged.

Today Tr64Session::checkCertificate and CardDavSession::checkCertificate both hash the peer certificate's DER with SHA-256, hex-encode it, and compare it case-insensitively to m_target.pinnedSha256. A non-empty DER that matches passes. Otherwise an empty pin means an unknown certificate and a non-empty pin means a changed one. Both onAuthenticationRequired handlers also count challenges in the "kurbelfonLogins" reply property and bail on the second. I'm moving both into ReplyGuard as static helpers, since both sessions already use it.

comparePin returns a three-way result: matches, unknown or changed. Each session maps that to its own error enum, RouterError or CardDavResult::Error, and the shared code never learns about either. comparePin also always fills the fingerprint, even for an empty DER, which keeps today's message text. Matching requires a non-empty DER, so an empty pin never matches an absent certificate. CardDAV keeps its own fallback that searches the SSL errors for a certificate. The QCryptographicHash include moves to ReplyGuard. Tests should cover match with differing case, empty pin, mismatched pin, empty DER against empty pin, and firstChallenge returning true once, then false.